In the joint check printout, the utilisation line for each brace shows only the symbolic formula, "U1 = N1,Ed/N1,Rd", and then jumps straight to the result. It hides two things. The actual numbers used are not given. It also does not show that a compressive force enters by its magnitude. A checker reading the German output cannot retrace the ratio by hand. The line should write the force as |N1,Ed| and then print the values it divides, for example "= 100.00/560.48", before the utilisation and the verdict. This should apply to every joint type and to every failure mode.

For an RHS brace on an I-section chord, the output today prints the resistance line, such as "N1,Rd = … = 560.48 kN". The utilisation line follows as "Ausnutzung: U1 = N1,Ed/N1,Rd = 0.178 < 1". With N1 = −100 kN the reader sees 0.178 but cannot see 100/560.475 anywhere. The unsigned N1,Ed is also misleading, because the value that is divided is the magnitude. Punching lines in the open-brace tests already write |n1,Ed|/n1,Rd, so the axial term is the inconsistent one.

I'll change the utilisation text to |N1,Ed|/N1,Rd and then add " = " and the numbers. Forces are in kN with two decimals and resistances use the same rounding as the resistance line, so the 560.48 and 352.50 shown above reappear in the ratio. Where moment terms are present, each term prints its own numbers: moments in kNm, squared terms keep their ")²", and punching prints kN/m. An example is "100.00/248.29+2.00/14.12+3.00/14.48". I prefer this to a separate "numbers" line because the formula and its values stay together. The shared formatter for utilisation lines, probably used by all chord types, is where this belongs. Otherwise each chord family would need patching one by one.

The expected strings in the CHS, RHS, open-brace and I-chord tests all need updating. In this I-chord T joint, the web-yielding and the brace-failure utilisation lines now print "100.00/560.48" and "100.00/352.50" respectively, before the utilisation and the verdict. The tests should pin the absolute-value bars, the exact numeric formatting with two decimals, and the fact that the utilisation value and verdict are unchanged. The resistance values checked through Value() must stay the same.